When Plenix crashes, or is ended by a logout, a closed terminal or a kill, any unsaved edits to the open route or project are lost. Plenix should keep a copy of unsaved work. On the next start it should offer to restore that work as the document it belonged to, still marked unsaved, so nothing is lost.

Today DocumentCommands keeps the document, the EditHistory and the ProjectSession. It only writes through saves. Nothing holds the unsaved state outside memory, so a crash or a SIGTERM/SIGHUP loses it. I want a member object in DocumentCommands that is fed a snapshot callback. The callback, recoverySnapshot, yields the project file text with a "plenix" kind when a project is open, and otherwise the route text with "txt". It also carries the document's path, or empty when untitled. The copy object has to hear about every change: table edits, undo-stack index moves, description-box edits in followBox, and modified flips. Otherwise the copy goes stale.

Restoring means opening the copy with signals blocked, so the copy's path is neither named nor remembered. Then I set the real path and its disk stamp, remove the copy, mark the history modified and refresh the caption. A failed open leaves the copy in place. For an ending signal I expose keepUnsavedWork, which writes the copy and keeps it. Tests should check the copy files and their contents, restoring from a copy left by a dead process, and keeping the copy on demand.